Matching candidates by letters, spelling or anagram in the plain prefix walk is slower than it needs to be. Each decoded word is measured in full, and for letters matches its spaces are stripped into a separate buffer, even when the dictionary stores no spaces at all. Most words have the wrong length, so we want cheap rejection in this hot loop, with exactly the same matches and early stopping as today.

Today `judge` handles every word in the plain walk. For `CandidateMatch::letters` it always runs `remove_spaces` into `letters_text` and compares the result with `w->length`. For spelled and anagram it calls `strlen(word)` and compares that with the length. Most candidates fail this length test, so the work spent scanning the whole word is wasted. When `w->dictionary->spaced` is false, stripping spaces cannot change the word, so the copy into `letters_text` is pure overhead.

I'll add a small `has_length(word, n)` check. It looks at `word[n]` first, which rejects almost every word with a single read. There is a catch: the cursor's buffer can keep bytes left over from a longer earlier word, so a NUL at position n does not prove the word is n bytes long. The check therefore also confirms that no NUL comes before n. It returns false when n exceeds `WORD_MAX`, so it never reads beyond index `WORD_MAX`. For unspaced dictionaries the letters case uses `word` itself as the letters text. Spaced dictionaries keep the `remove_spaces` path. The early `-1` stop through `compare_words` does not change.

Because `strncpy` zero-fills the rest of the buffer, the copy into `word` in `take_walk` should use `strnlen` and `memcpy` rather than `strncpy`. The zero-initialisers on `CandidateWalk::pattern` and `cursor` are probably unnecessary too. Tests should cover a short word decoded right after a longer one, where a stale NUL sits at the pattern length, and check that it is rejected. They should also cover a length above `WORD_MAX`, and confirm that spaced and unspaced dictionaries give the same results as before.